When the desktop's screen-sharing portal decides which monitor to share, through its own dialog or a remembered choice, the recorder still treats the display chosen in the app as the one being recorded. The outline then sits on the wrong monitor, and the display choice is wrong too. The recorder should follow the monitor the desktop actually shares.

Today the Recorder constructor wires `onEnd` and `onAsking` on `screenFeed_`, and the destructor clears both before the feeds are reset. Nothing ever learns which monitor the portal granted. The portal feed only logs the position and size it was told. So the outline and the saved screen choice stay on the display the user asked for, even when the desktop records a different one.

The feed already has the granted stream's position and size, and it reports them once through `onShared` before the first picture is awaited. In the constructor I'll hook that callback to `followShared` with the display currently in `screen_`, and skip the call when no screen is chosen. The matching itself, including the case where no place is told and the size-only fallback, lives in `followShared` and `sharedDisplay`. Here I only need the wiring, and in the destructor I set `onShared` to null along with the other callbacks, so a late grant cannot reach a Recorder that is being torn down. A test should pin that `followShared` is called only when `screen_` holds a value, and that after destruction the callback is no longer set.